The non-native picture Open/Save dialog reads the contents of every file it lists, only to show each file's type. If a file sits where a read never returns, the dialog can hang. The dialog should name each file's type from its file name alone, never reading the file's contents.

Right now FileDialogRunner::Run builds a QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. That provider asks the MIME database about each listed entry, and the database may sniff the bytes to choose a type. So just opening a folder can block on a read that never finishes. The fix I want is to give the dialog a provider that works from the file name. The folder dialog has the same problem, so the name-based provider probably belongs in a shared header, which I'm putting in platform/file_listing.h as FileTypesByName.

In Run I create a FileTypesByName and pass it to setIconProvider. QFileDialog does not take ownership of the provider, and it is a local that outlives fileDialog because it is declared first, so the lifetime works out. FolderDialogRunner probably needs the same change, and that still needs a look. The test writes a PNG header into an extensionless file named "picture" and asserts that matching by content and matching by extension give different comments. It then checks that both dialogs' iconProvider()->type() returns the extension-based comment.